SendHTTPPost posts its report to whatever address the page gives, whatever the administrators' network policy says. The policy should be read afresh on each call. A page whose site is not allowed, or a non-https address while StrictTransport is on, should get the failure result and nothing posted.

Today SendHTTPPost only refuses over-long arguments. It then builds a CVemoMPIAutoReportDialog, hands it the post data, and runs DoModal. GetPAReq2 is also getting a policy check before it connects, and SendHTTPPost should follow the same policy. So I call CheckNetworkPolicy right after the length checks. A null Url becomes an empty string, which is not https, so under StrictTransport it is refused. On any answer other than POLICY_ALLOWED I log the refusal and return REPORT_RESULT_FAIL. That is what two failed attempts yield, so callers need no new code. SendHTTPPost has no Msg1 channel the way GetPAReq2 does.

Simply returning 0 would look like the early length refusal, which is a different meaning. When the policy allows the call, I pass the bStrict answer to the dialog through m_bStrictTransport. Under StrictTransport the dialog's state machine then skips the clear-text socket attempt and goes straight to the second attempt. Tests should cover four cases: a site that is not allowed, an http address under StrictTransport, a null Url, and an allowed https post that reaches the second attempt directly.